The editor keeps its state in one hidden global that the main window resets when it is built, and the character window and command line reach it through accessor functions. This ties every window and every test to a single shared instance. A load can also stop without any message when a names file is missing, and nothing afterwards can tell that apart from a finished load. I want each main window to own its state and pass it to the windows it opens. Each load should also record how it ended and why, so the command line can report a quiet stop.

Right now an anonymous-namespace `State` lives in the main window's source, and the `TForm1` constructor overwrites it with a fresh `EditorState`. `Unit1State` and `Unit1EditedState` hand it out. `LoadRunning` is a plain bool that a small `Finished` guard clears when `Button1Click` leaves. When `LoadItemNames` or `LoadModifierNames` reports `StageResult::Stop`, `RunLoad` simply returns. The state therefore says nothing about whether the load ran every stage or gave up early. Two forms could never have separate state.

I'll move the struct into its own header that includes only the catalogue, save and row-list headers. Then the character window can depend on it without including the main window's header. `TForm1` will hold `State` as a member, declared before `Form2` so it is constructed first when `Form2{State}` binds to it. The accessors go away, and the command line probably no longer needs the character window's header. In place of the bool I'll store a load result: an outcome plus a message. `LoadRunning()` becomes a query on it. The re-entry guard still holds because the outcome is set to running before `RunLoad` starts. An exception records the failure with `what()` and is rethrown. A normal return is marked complete only if nothing else ended the load. A quiet stop records the names file and every candidate place the load looked for it. The party checks `RequireStructuredParty` and `RequireSameHeroFlag` also leave the class, probably for the party-edit code; their callers still need a look.

Tests should pin down that a load with a missing item-kinds or modifier names file ends quietly, with a message listing the places searched. A full load should end complete. A thrown error should end failed with its text. A click during a load should be ignored. Two main windows should keep independent state.